The pairing UI tests for the code panel, confirmation sheet, trust panel and authorization dialog have grown hard to maintain. Each one repeats its own widget lookups by object name and pulls in a long list of toolkit and sheet testing headers. Many assertions pin theme style names, registry entries, button captions and info-label strings. Those details belong to visual design, not behaviour, so cosmetic changes break the tests. Screenshot generation is also mixed into the unit tests. The tests should cover only what the pairing UI does, and share one common pairing fixture with the other pairing test suites.

Today this test file includes a large set of headers: the application window, button, snapshot, widget registry, sheet testing, information banner, test environment and toolkit testing. It imports the SheetTesting namespace. Wherever a test needs the trust switch, it writes findItem<OrvelButton> with the object name "BluetoothTrustedButton" inline. That happens in the confirmation sheet test and in both trust panel tests. The pin code sheet test and the pairing process test do the same kind of lookup. The other pairing suites are moving to a shared pairing fixture, included as pairingworld.h, under the OvrinTest namespace. That fixture probably provides trustSwitch() and pinEdit(), and this file should use it as well. Then the lookup by object name lives in one place, and a rename only needs one fix.

The second problem is what the tests assert. codePanelIsKnownToTheTheme only checks that BluetoothCodePanel is registered with the theme name "ovrin-bluetooth" and cannot be created by name. That is theme plumbing, not pairing behaviour. The code panel test also checks the info label's translated text and word wrap. The confirmation sheet test checks the accept and reject captions and the "Inverted" style name. The trust panel test checks "CommonPanel", "CommonRightSwitch" and the label text, and the authorization dialog test checks its title. None of these catch a real pairing bug, and every theme or wording tweak breaks them. I am dropping them.

I am keeping the checks that carry meaning. For the code panel, the passkey must be shown as two zero-padded groups that parse back to the same number under the current locale. For the confirmation sheet, the title must carry the device name, and the code panel must be visible or hidden depending on the flag. For the trust panel and sheet, the switch must start on, toggle state when tapped, and emit valueChanged. The authorization dialog must still offer Yes and No and name the device in its text.

The gallery test and its data rows go as well. Saving PNG snapshots through OrvelSnapshot is documentation output, not a pass/fail check, and it is the only thing here that needs the snapshot header. If the gallery is still wanted, it should live somewhere dedicated. It should not slow down or destabilise this suite.

I am also tidying the passkey data rows. The expected strings become QStringLiteral, one row per line, matching the Arabic-Indic rows that already use QStringLiteral. Behaviour is unchanged; the "en" locale column is left as it is.

A few edge cases. In the confirmation sheet test I call trustSwitch(&sheet) twice, once inside QVERIFY and once for tap. That relies on the helper returning the same widget each time, which a lookup by name should do. In the trust panel test, I must still check the returned button for null before calling isSwitch(). After trimming the includes, I need to check that findItem, tap, settle and activate still resolve, since ToolkitTesting stays imported. OrvelLabel and OrvelSceneWindow stay included because other parts of the file may still use them. SimpleInformationBanner is still named elsewhere in the sibling suites, so the fixture probably provides it too; this needs a check at build time. The suite should then pass with only these behavioural checks left.